Each skinned window decodes its state pictures on first opening and keeps them for the rest of the program, even when the window is closed and shows nothing. For full-size dialogs that is a lot of memory held for no reason. I want a closed window to let go of its decoded pictures, and a window opened again to decode only the pictures its controls actually use. Buttons must keep working across a close and reopen with the same faces as before, and memory freed this way should go back to the system.

Today `SkinSurfaces::load` decodes every named file once and sets `m_loaded`. After that, `surface` just indexes into `m_surfaces`. The update and profile dialogs hold their `SkinSurfaces` as function-local statics, so the images live until exit whatever the window does. So I need two things: each window owns its surfaces as a member, and the class can drop them while the window is hidden.

Handing controls null images on release is risky, because a control may treat a null face differently. I also need a way to put the right picture back on each button face later. So I give each name a 1 x 1 placeholder in `SurfaceFormat` while released, and `placeholderName` maps an image back to its name by cache key. Rebuilding the controls on every opening would also work, but it throws away layout work and button state. Remapping faces is cheaper. After `reacquire`, `surface` decodes lazily from a remembered folder and size, so `m_surfaces` becomes mutable and a surface nobody asks for is never decoded again. If memory runs short, that decode yields a null image. `release` also clears `m_loaded`. That way `adopt` and `load` run again: `adopt` must overwrite an existing entry instead of appending a duplicate, and `load` must refill only the entries that are null. The profile dialog adopts its background again before restoring, so it does not decode a second copy.

`release` should do nothing if the surfaces are already released. The caller code also has to read placeholder names before `reacquire` clears them. On hide, the dialogs release and then trim the heap. A test should check several things. After release, `surface` returns a 1 x 1 image that `placeholderName` maps back to its name. After reacquire, it returns the decoded full-size picture. An unknown name stays null. `adopt` after release replaces the entry without growing `names()`. `load` after release decodes only the missing entries.